Sorting by extension is getting a more compact packed key, and the randomized sort-arrangement test should check it. Today the generated names only get short, random extensions. Names with long extensions that share their leading bytes never appear, so that case of the extension order goes untested.

At present AddRandomEntries builds each name from an optional "longsharedprefix" plus a few characters drawn from Letters. Those characters include '.', so extensions do occur, but they are short and random. The extension key now packs only the first 7 folded bytes plus a length capped at 8. Only short extensions also carry the name in Low and can be decided from the packed numbers alone. An extension of 8 or more bytes must leave the decision to the full comparison. The random names almost never reach that branch.

I'll append ".extensi" plus one of the first four letters (a, A, b, B) to roughly one name in three. Every such extension then shares its leading bytes and reaches the length cap. It differs only in its last byte, often just by case, so many tie under folding. That pins down that equal packed keys for long extensions still fall through to the correct full order. I'll update the comment to say this.